In the Preview tab, the only way to see how a different record fills the chosen item's name and content is to pick that row in the record table. A user should be able to step to the previous or next record from beside the name, and see where the current record sits, such as "3 of 40". This makes it quick to check every record's output in turn.

Right now PreviewTab has a name row holding the name label and the full-path checkbox. The chosen record follows the record table's current row, through setAllRecordsSelectedRecord and showPreview. I'll put a previous arrow button, a position label and a next arrow button at the front of that row. Stepping simply moves the table's current index, so the existing currentRowChanged handling keeps the state and the preview in sync. I prefer that over keeping a separate index, because it also respects whatever sort order the table shows. When no row is current, a step picks row 0. The label reads "N of M" when a record is chosen, and otherwise "No records", "1 record" or "M records". Previous is enabled only when the current row is above 0, and Next only when current + 1 < count.

The position has to refresh on currentRowChanged, on rowsInserted and rowsRemoved, and from showSelection, since sorting resets the model. A test should step forward and back through the records, check that the buttons disable at each end, add a record, undo it, delete one, and sort descending so the chosen record keeps its place in the sort.